The dot-matrix drawing lives as static methods on the DotMatrixView widget. Tests and any other caller that only want to paint or render the display to an image must depend on the QWidget class. Drawing should be usable on its own, without the widget.

Today DotMatrixView declares static paint and renderImage functions. Its paintEvent centres the grid from DotMatrixRules::layout and then calls its own paint with m_inputs and currentState(). The tests include DotMatrixView.h only to reach renderImage. So the header drags in QImage, functional and a QPainter forward declaration that the widget itself does not need. I want drawing to be a separate piece under a paint subdirectory, a DotMatrixPainter that offers the same paint and renderImage. The widget then keeps only what a widget is: size hints, timers and events.

In the view, paintEvent keeps its centring translate and calls DotMatrixPainter::paint instead. The header drops the two statics and their includes, and its class comment now points at the painter. The test helper draw switches to DotMatrixPainter::renderImage, still passing its scale, which defaults to zoom, as the devicePixelRatio. The function bodies probably move across unchanged, so pixel output should not change. The existing image tests are what pin that down. I still need to check the build files for the new source and any other callers of DotMatrixView::paint.